Once a NaN gets into any part of the synth's state (the ladder filter, the decimator, the DC blockers, the parameter smoothers), it stays there, and every later block is garbage until the plugin is reloaded. The engine needs a way to drop back to a silent, clean state, so that no non-finite sample reaches the host and the next note plays normally.

Each voice holds a lot of recursive state. There are the two envelopes, the portamento position, the oscillator section's BLEP oscillators and phases, the filter's decimator sections, the ladder, the FM smoothing value and the DC blocker. Every one of these feeds back into itself, so a single NaN never clears. I'm giving Voice a rest() that empties all of it. It marks the voice inactive, sets both envelopes to idle at level zero, and snaps portamento to the current note. It delegates to the oscillators' own rest(), replaces the decimator with a default-constructed one, and zeros the ladder's previous input, the FM smoothing value and the DC blocker. Rather than zero the ladder stages and smoothers one by one, I call setSampleRate with the filter core's own rate, because that already reinitialises them. That keeps the reset in step with whatever setSampleRate sets up, and I don't have to duplicate that code.

SynthEngine::rest walks every voice in the voice manager, plus the arpeggiator's and sequencer's voices, then clears the output blocker and its smoothers. Something still has to detect non-finite output and call it; that probably belongs in the block processing. The test poisons the ladder, a decimator section, a voice's DC blocker and the volume smoother. For each one it checks that no non-finite sample reaches the buffer's first channel over 40 blocks, and that a note started at block 10 plays with a peak above 0.05 and below 2.0.